Several tests check the failure log by hand, each in its own way. Some clear the log before a case, some count up a running total, and some check the message text while others do not. I want one consistent check per failing case: exactly one failure entry, under the right procedure, with the log emptied afterwards.

In the Results test, each case removes Pevrolog.Log before calling `on(folder)`. It then reads `logEntries()` and asserts one entry with the right procedure, type 4 and a non-empty message. Other tests repeat this with small differences. Some keep a `logged` counter and compare against `entries.last()`, and some compare the message to a runtime description such as error 6 or 94. The copies drift, and the counter style hides which case produced an extra entry.

I'll put one protected helper in the shared fixture. It reads the entries, deletes the log straight away, then asserts the count, procedure and type. It compares the message exactly when one is given, and otherwise only checks that it is non-empty. Deleting before the asserts matters because `ASSERT_EQ` returns early, and the next case still needs a clean log. This means the per-case `QFile::remove` before `on(folder)` can go. It assumes each case starts with an empty log, probably true for the first case since the temp folder is fresh, but that needs a look.